Reading or writing one member of an object held in a local, such as p.x or p.x = v, is the most common shape of member access. Today the interpreter loop sends these nodes through the general step, which runs the full path walk every time. That makes the everyday case pay the cost of the rare ones. The wanted outcome is for the interpreter loop to serve the one-member-of-a-local case directly. Everything else must behave exactly as before: longer paths, methods read as values, missing members, non-object roots, and lock conflicts with other interpreters.

In RunNodes, the dispatch table maps a node code to a label, and codes missing from the table go to step_other, the general step. CODE_PUSH_L_P, CODE_MOVE_L_P and CODE_MOVE_CONST_L_P are probably not in the table, so p.x and p.x = v go through the general route into StoreThroughPath or PushPathValue and the full GetClassProObjSuper walk. That walk takes a HeldLockGuard for even a single name.

My plan is to put the inline road in MemberAccess.h as HoldDirectMember, StoreDirectMember and PushDirectMember. Each returns false (HoldDirectMember null) with nothing changed and nothing raised whenever it cannot decide. The loop then gets three labels that call these helpers on locals[...] and goto step_other on false. The walk stays the single place that produces errors, method binding and conflict texts, so I don't have to duplicate that logic in the loop.

I would rather do it this way than rewrite the walk itself. Renaming the walks to StoreThroughWalk and PushPathWalk lets StoreThroughPath and PushPathValue try the inline road first and fall back to the walk. RunMovObj and RunMovObjConst become inline too. The PUSH node operand is a PropertyBase reached through CodePush3. The move nodes carry path, slot and, for the const form, constant. The const store must not take a reference. The popped-value store must leave the value on the stack if it fails.

Tests should cover a one-name path that is missing, which must still raise the not-found text naming the class. They should also check that a one-name method read is bound to the root object. Another interpreter holding the member as reader or writer, or this interpreter's own writer hold, must give the same answer as on a longer path. The tests should also confirm that no locks or references are left behind afterwards.